The names that the JSON form uses for LFO shapes and filter types ("sine", "lowpass" and so on) are spelled out in three separate places. The value writer has one copy, the reader has its own table, and the fast string serializer keeps quoted copies. If one copy is edited and another is not, the writers and the reader drift apart, and saved settings may stop loading. These names should come from a single source that every path uses. Other code should also be able to ask for a value's JSON name.

Right now the value writer converts enumerations with `shape_name` and `filter_name`, two switch statements that return literals and fall back to "sine" and "off". The reader has its own `kShapeNames` and `kFilterNames` arrays for `read_enum`, in the same order. The string serializer in another file has a third pair of switches, and those return the names already wrapped in quotes. All three must stay identical for round trips to work, and nothing enforces that. The value writer and the reader are in the same file, yet they still keep separate copies.

My plan is to make the two arrays the single source. I move them to the top of the anonymous namespace so the writing code can see them, and I delete both switches from this file. I add two public functions, `lfo_shape_name` and `filter_type_name`, declared beside `Settings` in the header, and both look up the array by the enumerator's integer value. I could keep the switches and have the reader build its table from them, but that reverses the dependency, and `read_enum` already takes a `std::array` of names. Making the arrays authoritative means no reader code changes. The functions are defined outside the anonymous namespace because the serializer needs them, and they are `noexcept` because they only index an array. The file now uses `std::array` near the top, so I include `<array>` explicitly.

This approach depends on the array order matching the enumerators' underlying values. The comment on the arrays says so, but I should still check the enum definitions to confirm sine is 0 through random at 4, and off is 0 through bandpass at 3. For an out-of-range value, such as a cast from bad data, the old switches fell back to the first name. I keep that behaviour with a bounds check that returns element 0, so writing still never fails, as the header's comment promises for `settings_to_value`.

The string serializer loses its quoted switches. It gets a small helper that writes a quote, the name and a quote. No escaping is needed because every name is plain lowercase ASCII. The output bytes of that path should stay exactly the same. Any other caller of the old static functions would break at compile time, so a build is enough to find them.

Tests should check that every enumerator maps to the name the reader accepts. Serializing each shape and filter type through both writers and reading the result back should give the same value. The output of the two writers should agree with each other. It is also worth checking that a value past the end of its enum yields "sine" or "off" and does not read out of bounds.